Decoding layered (point format 6 to 8) chunks is slower than it should be. The chunk decoder asks the point coder for one record at a time, so every record pays for copying decoders in and out, a call, and a separate check of each stream's end. Layered chunks should be decoded in batches, with the same output and the same handling of damaged or truncated streams.

Today `ChunkDecoder::decode` loops per record. It copies the first record from `first_` when `done_` is 0, and for a layered chunk it calls `point14_->decode(layer_, layer_on_, rec)` on each later one. The overrun test and `damaged_` are checked in that same loop, so the run's four decoders go through memory on every record. The point coder's decode now takes an output pointer, a record length and a count. In the run path it keeps the X/Y, Z, class and flag decoders as locals for the whole call, stops after the first record on which a stream ran past its bytes, and returns how many records it wrote. So the layered case gets its own branch ahead of the per-item loop. It leaves the first record (already in `out`) where it is and counts it if `done_` is 0. It then asks for min(n − made, points_ − done_) records, adds the returned count to `done_` and `made`, and sets `damaged_` if `overrun()` reports one. The non-layered path stays as it is, minus the layered case.

The every-layer path tests `overrun()` on each layer where `on[k]` is set, but `overrun()` may look at all of them. So in `start_layered` an off layer has to be reset to a default `Decoder`, not left with stale state from a previous chunk that could look like an overrun. Tests should check that the output is identical to per-record decoding across several `decode` calls with small `n`. They should also cover a chunk where n ends exactly after the first record, a truncated layer that stops at the right count and marks the chunk damaged, and chunks where some layers are empty.